Four test suites (controller, unit-watch, editing, text-fit) each carry their own copy of the code that creates the QApplication, loads the default skin and registers the curve control. Keeping these copies in step is error-prone. I want one shared way to set up a skinned application, so every suite starts the same way.

Today each suite's EnsureApp returns early if a QApplication already exists. Otherwise it builds static argc/argv around its own program name, creates the app, asserts that loadSkinFromResource with kDefaultSkinPassword returns Ok, and calls UIEqualizer::Register. The text-fit suite also asserts registerSkinLanguages. The window-driver header is already shared by these tests and the connect benchmark, so the setup belongs there. It currently includes QCoreApplication but not QApplication, so it needs QApplication plus the skin and equalizer headers.

The header has no test framework, so the helper cannot assert. It returns whether the skin loaded, and each suite wraps the call in ASSERT_TRUE. The load result goes in a static flag, so a later call that finds the app already made still reports the real outcome instead of a blind success. argv needs a mutable char*, so I keep the name in a static std::string and pass its data(). Only the first caller's name counts.

Text-fit must still register languages only once. It checks whether an instance exists before calling the helper and registers only when it made the app.

A test should pin down two things: a repeat call returns the same result as the first, and the skin-load failure still surfaces in each suite.